The per-image caption and transition dialog squeezes the Caption column whenever the window is narrow. Captions are what people type here most, so the field for them ends up cramped, and the user cannot widen it by hand. The caption column should keep a usable width in a small dialog, with the columns after it scrolling instead. The dialog should also open wide enough to show every column.

Right now `CreateGrid` sets every section to Interactive and then switches `kCaptionColumn` alone to `QHeaderView::Stretch`, with `setStretchLastSection(false)`. A Stretch section takes whatever width is left, so when the dialog shrinks, Caption is the column that gives way. Because it is no longer Interactive, the user also cannot drag it wider. The grid never scrolls sideways to protect it. The default size of 880 by 488 leaves little room for the caption next to the other columns.

I'll drop the Stretch mode so Caption stays Interactive at a fixed starting width of 220. I'll turn `setStretchLastSection` back on, so extra width in a wide dialog goes to the last column, `kFitColumn` presumably. In a narrow dialog the columns keep their widths and the grid scrolls horizontally. I'll give Caption a slightly smaller start width and raise the default dialog width to 1040 so everything fits on open. A comment should explain why Caption doesn't stretch. The harness that drives the modal dialog resizes it to 820, which would now cut off columns, so it needs to use 1040. A test should check that Caption keeps its width when the dialog is narrowed and that the last column takes up any spare width.